The sawn-timber sheet has no way to remove a line. A clerk who adds a wrong line is stuck with it, and its values stay in the totals. The page should offer a "删除此行" (delete this line) command. It should refuse the header and the totals row, always leave at least one empty line to type into, and bring the totals up to date. The page's open and save dialogs should also start in the folder used last. Opening a log-page list on this page should be refused with a message, not loaded as a sawn sheet.

Today `open()` and `save()` on the sawn page pass `OpenCalculationFile` and `SaveCalculationFile` only a dialog title. Nothing tells the helper which kind of table this page holds, so it probably cannot tell a sawn sheet from a log list. Nothing on the page keeps the last folder either. The log page is moving to a shared file-kind description: a table kind, open and save titles, and an other-kind text. So I'll give this page its own description, using `sawntext::kFileDialogTitle` for both titles and `sawntext::kOtherKind`, plus an `m_folder` member that the helpers can update. I also need to update the header comment on `open()` to say a log list is refused.

For `deleteLine`, I check `isLine` first so that row 0 and the last row (totals) return false. If the grid is editing a different row, I commit that edit with `endEdit(true)` so typed text elsewhere survives; text typed into the doomed line goes with it, the same as on the log page. After `deleteRow`, a sheet with fewer than 3 rows has only the header and totals left. By the comment I'm writing there, the totals would then still show the deleted line's values, so I insert an empty row just before the totals. That both leaves a line to type into and lets the totals come to zero.

Unlike the log page, I re-run `ApplySawnGridStyle`, because lines shift up into rows the style has to reach. Then I call `recalculate()`. Tests should check that deleting the header or the totals row returns false and changes nothing. Deleting the only line should leave one empty line with zero totals. Deleting a middle line should keep a pending edit in another row. Opening a log file on this page should change nothing.